The prints of the 通帳 page (the balance-sheet overview, the shown register, and the detail table) each take the whole page object and reach into its panels themselves. That ties the printing code to one page class, so it cannot be reused or tested apart from the page. Each print should instead be handed only what it prints: the tables, the headings, the period and the subtitle. The overview panel's tables should also keep their cell data in a model rather than in loose arrays on the panel. What the user sees printed should stay the same.

Today TFrameKouzaSyukei passes `this` to PrintSisanGaiyoReport, PrintTutyoReport and NewKouzaSyukeiHyouPreview. Each function then pulls PnlGaiyo, PnlMeisai, View, the register's dates and the month combo out of the page. The print header declares those functions against TFrameKouzaSyukei, so the printing module depends on the page's internals. I want the page to gather the inputs and hand them over, and the print functions to take a QWidget parent plus a plain description.

For the balance sheet that description is TBalanceSheetSource, which lives alongside ReportBalanceSheet. I fill it in a small const method, balanceSheetSource(), with the two overview grids HyouSisan and HyouFusai, the view, whether the 集計日 radio is checked, the closing date from DTPGaiyoSimeBi, and the caption of FrBtnAllGaku. The caption already holds the formatted total, so the report can print it as-is and need not work the total out again.

For the register, the print header gets a TTutyoPrintSource struct: the register panel, hasRows, title, period and span. I build it in registerPrintSource(). hasRows is true only when Register is open and its rows are not empty, so the "nothing to print" message still works. The period text depends on MonthlyRegister: "%d年 %d月分" from RegisterNendo and RegisterGetudo, or "%d年分" from the year alone. The span is RegisterStart to RegisterEnd joined by "～". These headings must match what the print built before; I'll check that against the old code in the prints file. The detail preview now takes ClrTabCntHyou and the month combo's current text as its subtitle, plus the split flag. The split menu item goes through it, and the single-table menu item does when View is 2.

I could have had the print functions take small accessor interfaces instead of value structs. But these are one-shot snapshots taken when the menu fires, so a struct of plain values and pointers is simpler. The struct holds raw panel and grid pointers, which is fine because the preview is modal and the page outlives it.

The overview panel now keeps its figures in two TKouzaOverviewModel instances, SisanModel and FusaiModel, wired to the grids through TCurrencyGridSource. The old SisanCells and FusaiCells arrays go away. So SelectOverviewCell in this file has to read SisanModel->Cells() or FusaiModel->Cells(). The existing bounds check, which rejects a row at or past cells.size() or a cell with a negative Index, stays as it is. This file also needs to include KouzaOverviewModel.h and ReportBalanceSheet.h. The prints file itself must be rewritten to take the new arguments.

Tests should check three things. First, the period and span strings for both monthly and yearly registers. Second, that hasRows is false for a closed or empty register. Third, that a click on an overview cell still opens the right account, including rows past the model's cell count or with a negative Index, which should close the register. A test that builds TBalanceSheetSource by hand can now drive the balance-sheet report without the page.